When a save fails part-way and a settings file is a symbolic link to a shared file, the put-back does not go through the link. It writes at the link's own path, which probably replaces the link with a plain file and leaves the shared file holding the new bytes. The put-back should restore the old bytes to the link's target and keep the link in place, as a normal write already does.

The IniProfile file has a local WriteTarget helper. If the path is a symbolic link, found with lstat and S_ISLNK, it returns the realpath-resolved target, so writes replace the target and the link stays. Otherwise it returns the path unchanged. ConfigSaveJournal's PutBack does not use it. It calls WriteStringToFile on before.path directly, so a rollback lands on the link's own path rather than on its target. I want one shared definition, so I am moving the helper into platform/WriteTarget.h. IniProfile will include that header, and PutBack will write to platform::WriteTarget(OsPath(before.path)). Keeping two copies of the same logic would let them drift apart.

Other callers of the old local name in IniProfile probably need the namespace qualifier, and I still need to check them. The remove branch, taken when the file did not exist before, stays as it is. The test should link PLC1.ini to a shared file and make PLC2.ini impossible to write by putting a folder in its place. After the failed save it should check that PLC1.ini is still a link and that the shared file holds its old bytes. After a later save that succeeds, it should check that the new value reached the shared file through the link.